The sign and range radio buttons on the config form each read the adaptivity bits element, combine it with the button's Tag, and write it back themselves. That rule lives in the form instead of beside the other adaptivity rules. It should live with those rules so it can be tested without the UI, and the click handlers should stay thin.

Right now RadioAdattaDirittiClick and RadioAdatta25Click return early while LoadingControls is set. Otherwise each one reads element kAdattaBits under kAdattaCode through dm::TruncToInt, passes it to cfgrules::WithSign or cfgrules::WithRange along with the radio's Tag, and writes the result back with SetElementByCode. The read-modify-write is repeated in both handlers, and it is domain logic sitting in the form. StepSensitivity already takes the TStreamDati in cfgrules and the form only shows the result. I'll follow that pattern and add ChooseSign and ChooseRange to cfgrules, each taking the stream and the tag, with a small local helper for reading the bits.

The LoadingControls guard stays in the form, because it is about UI state and not a rule. WithSign and WithRange already exist and stay as they are, so the new functions only wrap them. The header needs the two declarations. Tests should pin down that ChooseSign changes only the sign bits and ChooseRange only the range bits, keeping the others in that element. They should also check the written value matches WithSign or WithRange applied to the truncated current value.